Restoring a saved registry value from the backup journal should bring it back with its original type and exactly the bytes that were saved, whatever the type. Today only a refused string write is reported as an error. A refused write of any type should raise it.

The contract of RestoreBackup says it writes the saved value back, writes nothing when the key is missing, and throws EBackupFileError when the file cannot be read whole. It throws ERegistryError only when a string write is refused even after unlocking. So strings are the one case whose failure is reported. Probably non-string types go through a different, less careful path whose refusal is lost, and that path may also convert the data. I want one write path that keeps the saved type and the saved bytes untouched. A refusal after unlocking then throws ERegistryError for every type. A missing key still writes nothing, and the entry still stays in the journal.

The comment has to state the new promise, and the implementation needs a look to see how it writes non-string types today. Tests should round-trip values of several types: DWORD, QWORD, binary, multi-string with embedded terminators, expand-string, a typeless value and empty data. Each must come back byte for byte with the same type. Tests should also check that a write refused after unlocking throws ERegistryError for a non-string value, that a missing key writes nothing, and that the entry stays in the journal.